Output files today give no way to learn that closing them failed, so a report whose final flush or close goes wrong can still look complete. Closing should report failure, writes after closing should fail, and a failed close should warn the user like a lost line.

Output files are written line by line, each line with its own write. The file seems to be released only when the object goes away, and a destructor cannot return a result. So the report code cannot tell the user when the last step fails. I will give output files an explicit close that returns whether it worked, and not rely on destruction. After a close, the descriptor or handle must be treated as gone, so any later append returns false and never writes to a stale handle. The report code then has to call close after its last line and treat a false result like a failed append: it shows "No se pudo escribir el informe completo ..." before the lock is taken.

For tests, the POSIX one should append "uno\r\n\r\ndos" and check that the bytes come back exactly as given, with no changes and no newline added. It should also check that close succeeds and that a later appendLine fails. Win32 needs the same close-then-append check. The report test's fake platform needs a way to make close fail. In that case all 11 lines are in the file and the warning is still given.